The image fuzz target only checks metafiles and plays them into a small picture. Metafile inputs are never loaded the way the application loads them, and they are never drawn onto a canvas big enough for clipping and large shapes to cost anything. That leaves drawing paths untested. The target should also load each input as a metafile and draw it onto a larger canvas, and drawing must never raise.

Right now the target decodes the bytes through the codecs. If a picture comes back, it aborts when the pixel count differs from width times height, and it swallows EImageError. After that catch it simply falls through to the end. The metafile path ends at a small playback, so what TMetafile::LoadFromStream and Draw do with hostile records on a real canvas goes unexercised. I want the real loading and drawing path, not another run of the player's check. So I'll wrap the bytes in a TBytesStream, load them into a TMetafile, and draw into a 256 by 256 TBitmap's canvas.

A decode error should now return early instead of falling through. Otherwise every rejected input would still reach the new drawing step, and its exceptions would escape the harness. LoadFromStream can still throw for inputs the codecs accepted, and I should check what it raises. The header comment needs to say that drawing never raises. The seed writer also needs metafile seeds covering every kind of record the player draws, so fuzzing starts from records rather than headers.